The granite setts repeat visibly every 2.4 m along the street because their band of the shared street picture is too narrow. They should show a full 9.6 m before repeating, at the same detail, without breaking the lamps' paint or the other street bands.

Today the street atlas is 2048 wide. The setts take columns 0 to 256 and cover 2.4 m, so within the 9.6 m `kRepeat` length they tile four times, and the pattern shows. To make them span the whole repeat at the same density of roughly 107 pixels per metre, their band needs 1024 columns. There is no room for that in 2048, so I double `kAtlasWidth` to 4096 and keep the height at 1024. Every band after the setts shifts right. The slabs, kerbs and flush kerb keep their widths, while the road doubles to 2048 columns. The lamp paint grows to columns 3560 to 3608, and parking takes the rest up to 4096.

The lamp posts share this picture. Their wrapped coordinates must land inside the lamp paint band, so street_lamp2.obj has to be regenerated against the new layout. The generated atlas image probably needs rebuilding too, and anything else that hard-codes 2048 still needs a look. The shipped-asset test should pin every lamp UV strictly between 3560/4096 and 3608/4096, so a stale lamp mesh fails instead of sampling road or parking colour.